Many enterprise screens build secondary (muted caption) labels the same way: a plain label followed by a separate call that sets the secondary text colour from the palette. This pattern is copied across files and drifts easily, for example in which palette it reads. I want a single shared way to build secondary-styled labels, so every screen looks the same and is easier to maintain.

In EnterpriseStoreListScreen the caption is built with plainLabel using the Caption font. Word wrap is then set from look.captionWraps, and setTextColor applies enterpriseSecondaryText(palette()). That colour call is the only reason this file includes EnterprisePalette.h. The same plainLabel-then-setTextColor pair shows up in several local helpers: shell, model, watcher, access, review and workbench labels, the password rule text, the contracts note, and the AI router's own secondaryCaption. I plan to put this in the kit as a shared secondaryTextLabel(text, font, parent), plus a wrapping caption variant, secondaryNote. Then each screen uses one helper and does not repeat the colour logic.

Here I switch to the non-wrapping helper, not the wrapping one, because this caption wraps only when look.captionWraps is set. So setWordWrap has to stay. After that I can drop the palette include. The helper still needs a check that it colours from the parent's palette, the way the old code did. A test should confirm the caption's text colour still matches enterpriseSecondaryText and that wrapping still follows the look.